When the window is built without naming a coefficient set, the legacy constant is written in directly, in several places. The pages' default set should come from the one place that records each family's default choice. Start-up, tests and callers would then agree, and the choice could change in one spot.

Today the parameterless TForm1 constructor delegates with LegacyCoefficients. Form, the FirstPageOnly constructor and the test harness also default their set argument to that constant. So "the pages' default" is spread over default arguments that all spell the legacy set. The catalogue already has DefaultCoefficients(Family::page) for the pages' family. I switch the plain TForm1 constructor to call it and include calc/catalogue.h. I also drop the default arguments on Form and on the FirstPageOnly constructor, so every other caller must name its set. Keeping default arguments that merely point at the catalogue would let a silent legacy default survive elsewhere.

The catalogue still returns the legacy set for pages, so behaviour should not change. The header comment should say the default is the legacy one. Callers that leaned on the old defaults need updating: the deferred-pages tests, the random-use fixture and the form harness now pass DefaultCoefficients(Family::page) explicitly. Tests should pin down that the deferred window, once finished, still equals the whole default one. The title should stay "Destimer" when no set is requested, and become "Destimer (OIML R 22)" only for official.